The batch window's list headers for the memo and amount columns use their own batch-specific strings, while the payees area has its own captions for the same fields. Make the batch list show the payees wording for these two columns, so the UI reads consistently and the text has a single source.

BatchWindow sets four header labels: an empty first column, then msg::kPayeeColumn, msg::kMemoColumn and msg::kAmountColumn from the batch messages. The memo and amount texts repeat what the payees module already offers as payees::msg::kMemoCaption and payees::msg::kEstAmountCaption. I point those two headers at the payees constants and include core/payees/messages.h. The payee column keeps msg::kPayeeColumn. Widths stay 320, 3500, 2400 and 1465 twips, and column 3 stays right-aligned.

The amount header will read as an estimated amount. That is probably what the payees caption says, but I should check its wording, and check that the text fits in 1465 twips. I could instead edit the batch constants themselves, but then the two modules would drift again. Once no code uses kMemoColumn and kAmountColumn, they can probably be deleted, after a search confirms it. A test should check the header text of columns 2 and 3 against the payees captions, and that column 3 is still right-aligned.